The tree prediction keeps its own copy of the rules for a plugin's header step in Initialise: how Active is read or defaulted from resource 6 and written back, how the run is counted, and when resources 1 to 5 are copied. The two can drift apart, and then predictions stop matching what the host really does. The prediction should follow exactly the rules the host runs, including the stored Active text.

Today `RegisterHeader` calls `ReadActiveState`. That function takes Active from the registry when it can be read. Otherwise it takes resource 6 through `LoadResourceBool` and writes back "TRUE" or "FALSE". `RegisterHeader` then counts the run and copies the header on run 1. The predictor has a separate `HeaderStep`. It tracks only an `activeReadable` flag, not the text itself, so it cannot tell what Active holds. I want one template over a small values interface, placed in the shared header. The host supplies registry-backed values and the predictor supplies forecast values. A shared function with callbacks would also work, but a template lets each side keep its own state, such as the predictor's `failure` text.

The order is the contract. A stored Active wins and is never written back. Without one, resource 6 is used and written back normalised. Active is 1 only for exactly "TRUE". Every call stops at the first failure. So a missing resource 6 fails before Executes is counted, and the count comes before the copy, which happens only when `runCount` is 1. The host now reads resource 6 as a string. Whether that matches the old `LoadResourceBool` parsing still needs a look. `RegistryForecast::Values` must hold the optional Active text. The predictor's writes always succeed, and it reports why the step fails. Tests should check that host and prediction agree on: "true" giving inactive, a missing string 6 leaving Executes untouched, and a second run skipping the copy.